The shared support code (JSON reading and writing, record-field tables, error types, Unicode normalisation, ISO 8601 dates, raw values, atomic files) is still reached through headers under a "ReferenceHealth/Support" path and through a namespace called just Support. Those names reflect an earlier layout and no longer match the product, which is now Quorlat. The library is meant to stand as its own Quorlat-named component with a distinctive namespace. CheckCore's trail code, and the rest of CheckCore, should include and refer to it under that name. What the code does, and the JSON it reads and writes, must not change.

Right now this trail source file includes RecordFields.h and Unicode.h from "ReferenceHealth/Support". It pulls Json, JsonReader, JsonError and fieldEqual in with using-declarations from namespace Support. Everywhere else it spells the namespace out in full: Support::Error<Failure> as the base of NewerSchemaError, asString, asStrings, fromRawValue, rawValueJSON, rawValueFromJSON, nfc, jsonArray, parseJson. It also uses the recordFields/field/NestedErrors/NumberNamedByKey machinery behind every constexpr field table, from manuscriptFields through checkFields. So the support library's location and namespace are written all through the file.

The need is a rename. The support library now lives at "QuorlatSupport/..." with namespace QuorlatSupport. The reason is probably that a bare Support is too generic for a component that stands on its own and could collide with other code. The header for the trail type already names QuorlatSupport::Error, QuorlatSupport::Json and the QuorlatSupport includes. The family catalog and trail summary sources move the same way. This file therefore won't compile until it follows.

I could put a namespace alias such as "namespace Support = QuorlatSupport;" near the top of the file, or rely on one kept in the library. That would make this file a two-line change. But it would keep the old name alive as a second spelling. The sibling files spell QuorlatSupport out in full, so I'll do the same here and leave the using-declarations for the four common names as they are. Widening that set of using-declarations to hide the longer prefix would be a separate style choice, and I'd rather keep this change mechanical. The catch is that the longer prefix pushes many field-table lines past the column limit. The tables need reflowing so that nearly every field call sits on its own line, and the NewerSchemaError initializer needs rewrapping too. That is formatting only. No field names change, no order changes, and the DefaultWhenUnreadable, KnownIssues and ReadApart policy tags stay the same.

The edge cases are mostly about not changing meaning by accident. The key strings ("tool_version", "claim_hash", "carried_over" and so on) must stay byte-for-byte the same, because they define the trail file format. The order of fields in checkFields matters, because the comment says "id", "location" and "claim_hash" are strict and read first. The NewerSchemaError message text, including the version wording, has to stay the same. The comment on the nfc call, that ASCII passes through unnormalised, still describes the same function and should stay next to it.

Beyond this file, every other CheckCore source that includes "ReferenceHealth/Support/..." or names Support:: needs the same treatment. That includes NestedDecoding and TrailKeys if they use it, which still needs a check. The build scripts must expose the library under the new include root. A leftover Support:: anywhere will show up as a compile error, so the compiler is the main check for completeness. It's worth grepping for the old include path and for "Support::" as well, to catch comments and any code excluded from the build.

For tests, behaviour is meant to be identical, so the existing trail round-trip tests are the real guard. A trail written by toJSON and read back by Trail::read should compare equal. Unknown keys should survive via putUnknown. A file whose schema_version is above currentSchemaVersion should still throw NewerSchemaError with the same version() and message. A damaged lenient field should still fall back to its default. Any test code that names Support:: directly will need updating along with the sources.